When the header-row count is given on the command line and it reaches past the first line that starts with a number, those data rows are copied into the outputs as header lines and silently left out of the averages. The run should notice how many such rows were swallowed this way, so it can warn the user that data went unaveraged.

Today copyHeaders copies the first `headrows` lines to every classic file and hands back only the last line read, which csvColumnNames needs. Nothing records whether any of those lines were really data rows. scanHeader already finds the first line starting with a number, but its line position is lost. The analysis only keeps a text offset, computed from textOffset minus the row's length. I have scanHeader report a 1-based line number instead and store it as firstDataRowLine in place of firstDataRowOffset. The detected headrows then becomes lineNumber - 1, which matches the old counter. The test helper that calls scanHeader has to pass the new argument.

copyHeaders then takes that line number as `dataFrom`. It counts the lines from that line onward that read as numbers, using numberConversionResult equal to 1. It returns the count together with the last line. `dataFrom` defaults to the int64 maximum, so other callers count nothing. averageInput puts the count and the given headrows into RunFacts for the warnings. Tests should check that a detected count yields zero, that an oversized count counts the swallowed rows, and that a header line after the first data row that doesn't start with a number is not counted.